The effect (shader) library is a process-wide singleton, so a window, its document, its layers' effects and its effect list all read from one global list. Tests have to swap that global in and out, and nothing lets a window be handed its own effect library the way it can already be handed a brush library. A window should work entirely on the effect library it is given: the canvas, the effect list widget and layer effect assignment all use it. Once that library is gone, the libraries fall back to their own.

Today effect lookups go through MShaderList::instance(), and the test helper makeEffects destroys that instance and installs a fresh one. That makes the library global state, and the brush path already avoids this: MLibraries::useBrushes lets a test hand a window its own brush list, and an existing test checks that the window's parts use it and that the libraries return their own brush list afterwards. I want the same for effects. Libraries should expose shaders() and useEffects(), makeEffects should return an owned MShaderList instead of setting the instance, and set_shaderId should take the effect library explicitly. Brushes and layers then resolve engines through a library they are given. The layer and brush-stream tests now keep their own MShaderList for this.

Keeping the singleton and just repointing it would be simpler, but it leaks between tests and can't support two windows with different libraries. So the canvas gets an effects() accessor, and the shader widget's QSortFilterProxyModel has to sit over the handed library. Lifetime is the edge case. The handed library is a unique_ptr in the test scope, so the window has to close before it is destroyed, and the libraries must stop returning it once it is gone. That probably means useEffects holds a guarded pointer.

The new window test should pin down several things. shaders() is stable before anything is handed. A test effect appended to the handed library is absent from the libraries' own. canvas->effects() and the proxy's sourceModel() are the handed library. Setting that effect's id on the current layer through canvas->effects() sticks. After the scope ends, shaders() is the original list again.